A Roman-numeral worksheet cannot be made again once it has been printed. I want each sheet to come from a request, meaning its chosen largest number plus the random state it started from. The same request should then rebuild the identical page and answer key, and the random source should carry on from where that sheet left it.

At present, TFormVelnorRomen::ButtonHazirlaClick draws problems straight from RandomSource::process() and writes them into the window's page. It keeps problems_ so that answerKey can build a key later through keyFor. None of this can be replayed, because the sheet depends on whatever state the process source happened to be in. The plan is a pure makeRomenSheet(request, random) that restores the request's state, draws, and returns the page, the key and the state after drawing. The window then needs a generic way to show such a MadeSheet. SinglePageWindow gains showMadeSheet, which restores the process source to made.after, replaces *page_, stores key_, fills the key's footers and finishes generation. It also gains madeKey, which returns the stored key only when the page name matches and a key exists. Keeping this in the base class lets other single-page sheets reuse it instead of each one holding its own drawn data.

There are a few edge cases. A combo with no selection gives currentIndex of -1, so I clamp it with std::max(0, …). Before any sheet is made, madeKey must return nothing. A test should read a sheet code back and make the sheet from a source seeded differently, then check that the page and key match cell for cell and that the final state equals made.after.